Field merge gets slow on large documents. The replacement runs once for every text element, and when the host's replace-all is used, each of those calls goes out to the host. On documents with tens of thousands of text runs, those host calls take more time than the rest of the merge put together.

Merging should scale to such documents. The results must stay exactly the same: each text keeps its own content in its own place, and untouched texts are not rewritten. Texts or field names holding unusual control characters must still merge correctly.

Today the merge walks the w:t elements and calls the replacement for each one. When the host's replace-all is used, that means one host string round trip per text element. The fixed cost of a host call outweighs the work the call does, so big bodies are slow. The fix that suits this is to join many texts into one string, run the replacement once, and split the result back. I will call it with a string_view so no per-text copy is needed. The separator has to be something a match can never cross. A character XML forbids, such as '\x01', fits: loaded text never holds it and cleaned data never holds it. I will flush at about 256 KiB so a single call stays bounded.

That choice brings edge cases. If the field name itself holds the separator, joining is unsafe, so every text goes alone. For that reason FieldMerge has to carry fieldName, and both construction sites in Prepare must pass it. A host can write a text that holds the separator, for example through AppendParagraph. Such a text must bypass the batch. Empty texts stay empty and are skipped. If the replaced string splits into a different number of pieces than texts went in, I fall back to replacing each text on its own. Only pieces that differ from the original are written back, so unchanged w:t elements keep their attributes and do not gain xml:space. Changed ones still get preserve when they have blanks at either end.

HostReplace currently runs FieldData_Clean on what the host returns. Cleaning removes forbidden characters, so it would delete the separators and every batch would fall back to per-text work. I will drop that step. The host result is clean text plus clean data, and saving cleans host text anyway.

The tests need to pin down two things. First, in the blanks test, a paragraph "keep\x01{c}" should take the per-text path: {c} is replaced and the '\x01' disappears on save, leaving "keepabcd\nef" as the fifth paragraph. Second, a large body of 20000 paragraphs, where some texts have the field, some do not, and each paragraph has an empty run, must produce every expected text in order. The body is meant to span more than one chunk, and I should confirm its joined size really exceeds the flush limit. I will compare with EXPECT_TRUE so a failure does not dump megabytes of output.